A file journal only recognises its own backup when the path is spelled exactly as it was at backup time. The same file named as "dir/./config.bin", "dir//config.bin", through a symlinked directory, or via "sub/../", is probably treated as another file and not restored. This should still hold once the file has been deleted. Recovery after a crash should put the saved content back and clear the journal whichever spelling the caller uses.

FileJournal probably stores the target path as the caller gave it and, in check(), compares it as a string against the path it is constructed with. A journal written for "dir/./config.bin" then does not match "dir/config.bin", and the case next to this one shows that a journal for a different file is refused. So a harmless respelling looks like a foreign journal and the content is not restored. I want both sides reduced to one canonical form before they are compared: the stored name and the name passed to check(). Purely lexical normalisation is the tempting fix, but it gets the symlinked-directory case wrong, and it also gets "sub/../config.bin" wrong whenever sub is a link. Comparing device and inode fails once the file is gone. So I resolve the parent directory through the filesystem and append the final name, in the style of weakly_canonical. That works whether or not the file itself still exists.

The fixture's dir may itself sit under a symlink, so I compare the resolved forms and never a resolved form against a raw one. The refusal of a genuinely different file has to keep working. The test should pin down four cases with the file present and rewritten: a "./" segment, a doubled slash, a symlinked directory, and "sub/..". It should also cover the missing-file case with both "./" and the symlink. In every case the original bytes must come back and the journal file must be gone.